Several places take JUCE's message-manager lock directly: the audio processor's set-up and teardown, the skin loader, progress alerts and the results list. Each ties its own code to JUCE's lock. I want every one of them to go through one lock owned by the framework, so message-thread locking behaves the same everywhere and can be adjusted in one spot.

Today PluginAudioProcessor's constructor holds a default-constructed juce::MessageManagerLock while it sets the adapter and host environment. The comment says JUCE's Linux wrappers build the processor on the host's thread and the editor set-up needs the lock. The destructor takes the same lock around deleteEditor and plugin.reset. SkinLoader::run, ProgressAlert::Operation::lockMessageManager and ResultsList::deleteSelected use the thread-aware form, passing a juce::Thread and checking lockWasGained so a stop request ends the wait. I'll put a framework-owned MessageThreadLock in framework/core that keeps both constructors and lockWasGained. Then each call site only changes its type and include, and ProgressAlert's declared return type follows.

The tests that pump the message loop each carry their own copy of the wait-until-done loop. I'll move that loop into one shared helper in tests/support that takes an optional per-iteration hook, so the skin test can still deliver pending DeferredUpdater work each pass. Tests should check three cases. The lock is gained from the message thread itself. A worker thread gets the lock while the message loop runs. A thread-aware attempt gives up with lockWasGained false once the thread is asked to exit.